A file that is not a usable buzzword list, or a read that fails part-way, currently reaches callers only as a finished, translated sentence. Callers and tests can learn what went wrong only by searching that text. Refusals should instead carry a structured problem: its kind, the path, and the errno. The sentence should be worded only where it is shown to the user.

Today the ListFileProblem struct, with its Kind and Format enums and its sentence(), is declared in the list-file check header. Its wording lives in listfilecheck.cpp under its own tr context, alongside formatName and a local problem() helper. readBuzzwordFile builds a ListFileProblem only to call sentence() and stores the string in BuzzwordFileRead::error. The buzzwordfile code also has its own translation context. The tests then check with contains() for the native path or "failed part-way". I want the problem to stay a value. So I am moving ListFileProblem into its own header, list/listfileproblem.h, that both the check and the buzzword file can include. It gets a ListFileProblem::of(kind, path, systemError) factory in place of the anonymous helper. The sentence-building and the filefailure/QCoreApplication dependencies leave the checker.

BuzzwordFileRead then carries a problem instead of an error string. writeBuzzwordFile returns a problem whose kind can be compared to "no problem". The Kind enum needs at least a ReadFailedPartWay value for reads that break after the file opens. Where the sentence is now worded still needs settling, and every user of the old error string needs a look. The tests should pin the kind and the raw path (Folder for a directory, ReadFailedPartWay for /proc/self/mem). They should also pin that a successful write reports no problem, and print the problem through a small helper when a read fails.